When no branch is picked, the sales commission reports (per salesperson and per group) count sales from every branch. A user who belongs to a company group should only see their group's branches. The filter has to honour that the way other reports already do.

Right now Condicao in the commission query adds "and v.filial = :FILIAL" only when f.Filial is set. With no branch chosen it adds nothing about branches at all, so a user limited to a group sees every branch's commissions. The form's FiltroBase is starting to fill f.FiliaisGrupo from FiliaisPermitidas(), so the query has to use it. I'll add an else branch that appends RestricaoGrupoSql on "v.filial" with the group list. Its output seems to start with a space, like the other report's " and ..." fragments, so I take .mid(1) and add a newline to match this builder's line-per-condition style.

An empty group list means no restriction, so I guard on isEmpty rather than emit an empty IN. A chosen branch still wins over the group. The test table's "takes every branch yet" entries for TFormComissoes and TFormComissoesGrupo can go, so the group-user test will now judge their figures.